The TLS and WebSocket handshakes with the TV's Art port are held to the short per-write limit, not the longer read limit. A TV that is slow to answer a handshake drops the connection even though it would have replied in time. Handshakes should get the same allowance as a single read.

In ArtTimeouts, receive is 35000 ms for the longest single read and send is 10000 ms for one write, and the comment on send says it also covers the TLS and WebSocket handshakes. A handshake mostly waits for the TV's reply, so it is bounded by the wrong, shorter value. I am moving the handshake bound to receive, which fits how a handshake behaves. I am not adding a separate handshake field: that would be one more knob to set, while receive already describes "how long we wait for the peer".

The comments are only part of the change. The code that applies the timeout during the TLS and WebSocket handshakes also has to read receive instead of send. That code still needs a look, and so do any callers or config that set send in order to tune handshakes. A test should check that a handshake which answers after the send value, but within receive, now succeeds, and that one which stays silent past receive still fails.